The beat listener interface passes beat events as bare integers, so code and tests have to remember that 3 means a beat break and that 0–4 are the valid codes. We want beat events to carry a named, typed code so listeners and tests say what they mean and mistakes get caught at compile time.

In this test, EventTimes overrides beatEvent with an int code. It drops anything outside 0 to 4 and files the time under found[code]. The final check then reads found[3] and labels it "a beat break". Once the listener interface takes a BeatCode, this override no longer matches and will not compile. The magic 3 is also exactly the kind of unnamed coupling the typed code is meant to remove.

I'll convert with toNumber(code) into a size_t index. I keep the bound against the five slots, but only as an upper check, since the unsigned conversion makes a separate lower check redundant. The final assertion indexes by toNumber(BeatCode::BeatBreak), so it stays tied to the enum. The test still needs to pin down that band beats land within tolerance and that at least one beat break is reported. Other listeners and test helpers in the project move to BeatCode at the same time, and any I haven't converted still need a look.